The pipeline batch scheduler guards its event queue with Qt's mutex and wait-condition types. We want this synchronization to use the standard C++ threading primitives instead, with no change in behaviour: finished-stage events are still handed from worker threads to the thread that serves them.

Right now `BwPipelineBatch` locks `mutex` with a `QMutexLocker` when a worker enqueues a finished stage, and then calls `finished.wakeAll()`. In `serve`, it takes the same lock and, if `wait` is set, loops on `finished.wait(&mutex)` until `events` is non-empty. I'm moving to `std::mutex` and `std::condition_variable`. The enqueue side uses `std::lock_guard` and `notify_all`. The serve side needs `std::unique_lock`, because the condition variable has to release and reacquire the lock. I'm replacing the hand-written while loop with the predicate overload of `wait`, which handles spurious wakeups the same way.

The member declarations in the header have to change to the std types, and `<mutex>` and `<condition_variable>` need including there. The `QMutexLocker` include goes away. The non-waiting path still returns false when the queue is empty. A test should run several workers concurrently and check that a blocking `serve(true)` returns exactly once for each enqueued event and never hangs.